When a calculator finishes and asks to print its table or to plot its data, nothing happens in the GUI. The calculators write their page and plot files, but those files are never printed or shown. The calculator tools should print and plot like the reports already do.

The CommandAreas constructor wires m_tools into m_events and m_accounts through setCalculatorTools. The tools object already exposes hooks, with a print hook taking a TableKind and PagesWritten and a plot hook taking a PlotProgram and a file path. Nothing assigns those hooks here, so a calculator's output goes nowhere. I give the report commands a printTable(TableKind, PagesWritten) that builds a print job from the page files in the planner's work directory and returns early when there are no files. I set the print hook to call it and set the plot hook to call m_plots.startCalculatorPlot. I reuse the existing print path instead of adding a second printer flow inside the tools, so calculator tables go through the same print dialog as reports.

For plotting I pass only the file name, not the full path, because the plot program starts in the work directory where the calculators write their files. That assumption needs a check in startCalculatorPlot. The lambdas capture this, which is fine because m_tools, m_reports and m_plots all belong to CommandAreas, but I still need to confirm that the tools are not destroyed after the other members. A test should check that a print with an empty file list prints nothing, that the table's kind reaches the print job, and that the plot hook receives the file's bare name.